Con, FrameTime and ScalarMath are low-level utilities with no dependencies of their own, but they live under app/ and values/. Scene, value and render code therefore has to reach into those higher layers for basic timing, console and math helpers. Move them into a shared base layer so the dependency direction makes sense. Update every user, including this test of clock-driven values.

Today this test of values that follow a formula of the part's clock pulls Con.h and FrameTime.h from app/ and ScalarMath.h from values/. Those headers hold primitive helpers. FrameTime holds globals like CurrentTime and PartFade. Other modules include them too: scene's Matrix44 and Quat include the math header, and many value implementations include FrameTime. That makes scene depend on values and values depend on app, which is backwards. Moving the three headers into base/ gives one dependency-free layer that everything can include. I prefer that to scattering copies or forward declarations.

For this file the work is purely include paths. The three base headers now sit together, and the ScalarMath include leaves the values/ block. The test bodies stay as they are. What still needs a look is every other includer: DemoPlayer, Demo, the various value sources and the test support. There is also FrameTime's definitions, which need a base-side source file. Once all of that is updated, the existing tests should build and pass unchanged.